The full-store test no longer fits the solver: puzzles can now come from a file, the working catalogue is set up from a whole puzzle, and the solution store grows instead of having a fixed size. The test must still start from the built-in puzzle, hit a deliberately small store limit, and leave the defaults in place afterwards.

The test currently gets a fresh catalogue by copying BUILT_IN_CATALOGUE into the global catalogue, because start_up normalises and turns the working copy. Now the catalogue is only one part of a puzzle. The board geometry, piece sets and target symmetries must agree with it, and use_puzzle sets all of these together. So I switch the test to use_puzzle(BUILT_IN_PUZZLE, false), with mirror images counted as distinct, as before. prepare_run already does the same thing, so calling it again is redundant but harmless. It also empties the store before the small capacity of 3 is set.

MAX_SOLUTIONS is gone, because the store now allocates as it grows. Restoring solution_capacity to that constant can no longer compile. Capacity is now only a ceiling, so I restore it to INT32_MAX, which is probably its default. I still need to check how the store initialises it, so that later tests see the same value.

The test should still pin down three things: status 1, the stderr message, and that every stored solution is kept in the file. The message now reports the solution count rather than the capacity, which here should be the same number, 3.